If the X server goes away while a screen capture is in progress, Xlib's default I/O error handling ends the whole process on the spot. Instead, the capture should fail quietly and return no picture. The program should then shut down by its usual path once its own window connection notices that the server is gone. Otherwise, losing the display in mid-capture kills the program abruptly.

Right now capture_x11 opens its own display and swaps in on_x_error so that protocol errors only set g_x_error. It calls XGetImage on the root window and converts the image only if it exists and no error was flagged. After that it syncs, restores the old error handler and closes the display. Protocol errors are covered, but a broken connection is not. That goes through the I/O error path, and Xlib's default there exits the process. A lost server during XGetImage therefore takes the program down from inside the capture code and never reaches the program's normal teardown.

My plan is to install a no-op handler for the duration of the capture with XSetIOErrorHandler and keep the old one. I also register an exit handler on this display with XSetIOErrorExitHandler, which sets a g_x_lost flag. That per-display hook is what actually stops the exit. The plain I/O handler alone would still fall into Xlib's exit afterwards. I reset g_x_lost next to g_x_error, and the image check also requires !g_x_lost, so a partial image is never converted. XSync and XCloseDisplay can still run on the dead connection, so the old I/O handler should be restored before the close. I still need to check that those calls return harmlessly once the exit handler has fired. The test should put a relay in front of Xvfb that cuts both connections when it sees GetImage. It should then assert that screen_capture returns null and that the process survives.